The bench command only measures nodes and the time to reach a fixed depth. It cannot show what a game history costs the search. It also cannot show how far timed searches run past their allotted time. These matter for tuning time control and repetition checks. Bench should report both, and its help text should describe how to ask for them.

Today the bench help entry lists only --depth, --threads, --hash and --positions. run_bench searches each chosen position to a depth from a cleared table and prints nodes, time, the 1v1 and total node counts and speed. There is no way to feed the search a history. There is also no way to run it under a time limit.

For the history cost, I give each search N keys that no searched position has, from a fixed 64-bit mixer. Every lookup then misses, and the node counts stay the signature while the time shows the cost. For overrun, I cycle through the positions with limits.time_ms set and measure the wall time of find_move against it. Searches that finish early are decided positions or the deepest iteration, so they are counted apart and not treated as zero overrun. I report the median, 95th percentile and maximum. The default of 200 moves goes into the help entry. A test should check the nearest-rank quantile on small vectors, including a single element.